A movie that carries a frame script on every frame holds each of those scripts as a full tree of action objects until it is written out. For long movies, such as the control-bar movie with its per-frame "n of 99" text, that costs a lot of memory. I want a movie to be able to keep each frame's script compactly as its already-written bytes. The written movie must stay identical, and the movie's version must still be raised to whatever the actions need.

Today ShowFrame moves the frame's TFlashActionScript into objects_, so the whole action list stays alive until MakeStream. A DoAction tag is only a few dozen bytes once written. So when the movie is asked to, I'll have ShowFrame encode the script into its tag straight away and store just those bytes. I'll do this in a small TFlashObject that writes them back on output. It has to remember the script's MinVersion, because the version raise is computed from the objects, and a GetVariable that needs version 4 must still lift a version-3 movie. I'll make this opt-in behind a movie flag rather than always on, since callers that inspect the action objects after ShowFrame would lose them.

The encoding flushes bits on both sides so the bytes line up on a byte boundary. Labels and If-jump markers are resolved while the tag is written, so they have to come out the same. The test should build the same three-frame movie both ways, with a label and an If/Stop on the middle frame. It should check that three written-action objects exist, that the versions match and are above 3, and that the body streams are identical. The control-bar test also needs to read the scripts back from the bytes, parsing the tag header (short or long form) before it checks its pushes and stop counts.